The CS3 Kestrune plug-in keeps private copies of pieces that a second host build, for the CS6 host, now needs as well. These are the helper that registers acquire-only suites, the code that borrows the test host's platform suite to hand a document to an external program, and its own entry point inside its own namespace. Those pieces should be shared host code that both builds use. Kestrune should go through that shared code and expose the common module entry point, and its behaviour should stay the same, so the CS6 work does not copy it again.

Today Kestrune defines a local template, `opaque`, that turns a name, a version and a suite pointer into a `SuiteSlot`. It uses it for the fixed math, art, AS Lib, matching art, real math, transform art and ADM icon suites. Its `send_document` builds a `HandoffHost` and acquires the Vantrel Test Platform Suite through `globals->basic_suite`. It asks `system_services` for services and calls `send_document_to_program`, then releases the suite. The plug-in's entry, `plugin_main`, lives in `vantrel::kestrune`. None of this is specific to CS3. A CS6 plug-in needs the same opaque slots, the same handoff through the platform suite (probably in the wide form), and an entry point with the same shape.

So I am moving these into host code. The slot helper becomes `opaque_slot` in the suite table header, beside `slot_for` and a new `slot_as`. The handoff becomes `send_document_through_system(host, basic, wide)` next to the two existing send functions. Kestrune's `send_document` reduces to one call that passes `false` for narrow text. I could keep a thin local wrapper named `opaque` that forwards to the shared one, but that only leaves two names for one thing. I replace each call site instead. The slot order in `suite_table()` stays exactly as it is. Only the helper name changes at those seven entries, so the names and versions registered are unchanged.

The shared handoff is slightly stricter than the old inline code. The old code ignored the result of `acquire` and used whatever pointer came back. The shared version resets `platform` to null when `acquire` does not return `no_error`, so a failed acquire is neither used nor released. With a null `basic` it still sends nothing unless `system_services` gives services for a null suite. That mirrors the old path, and the header says nothing is sent without services. The shared function returns the send status, but Kestrune's `send_document` is `void` and still drops it, as before.

For the entry point, I close `vantrel::kestrune` after the anonymous namespace. I open `vantrel::host` and define `module_main` there with `using namespace kestrune`, so `guarded`, `globals` and the message types still resolve. The body stays the same apart from that. The declaration probably comes from `module_exports.h`, which I include, so one exported symbol can serve each plug-in build. Whatever still refers to `kestrune::plugin_main`, such as an export shim or the tests, needs a look and must switch to `module_main`. The test host's suite map also gains the CS6 versions of the tables, and the CS3 entries stay in it.

A test should load Kestrune against the test host and check that every suite in the table, the opaque ones included, is still acquired at its listed version. Sending a document should still reach the platform suite's shell open with narrow text. The platform suite should be released afterwards. When the platform suite is missing from the host, nothing should be sent and nothing released.